Reads through the coherent reader on a network share go to the server on every call, so scanning records, memo fields and index pages reads the same blocks again and again. Recently read blocks should be reused as long as they cannot be stale: no lock taken, no write of this process since, and only briefly.

Today CoherentReader::read goes straight to pread on fd_ when there is no direct descriptor. Otherwise it reads whole aligned blocks into the bounce buffer every time, even when the previous call covered the same block. I want a small per-reader block cache that any later read can serve from, as long as nothing this process knows of could have changed those blocks. That means no new lock generation, no write of our own, and no more than a short time for readers that hold no lock. I prefer that to trusting the client's own cache, which keeps data for about a second.

The invalidation has to be process-wide. The reader can't see writes made through other descriptors, so the header will declare a noteWrite() counter. This file's writeAll and powerCut must call it. So must every ftruncate in the dbf, memo and cdx code: a truncation or growth changes file length, and length is what decides a short final block.

I also need to check edge cases. A short block must stop the copy. A block missing from the cache must fall back to a real read. close() must drop the blocks.

Tests should pin down three things. A write or a lock drops the kept blocks. An unlocked read sees another writer once the short window has passed. A truncation is reflected in the next read's length.